Several UI test files build the same kinds of records (plan accounts, operations, groups, goods, participants, counterparties) with their own copy-pasted setter code. The copies already differ in small ways. I want one shared way to seed test data, so every test writes these records the same way and a field change needs only one edit.

In this LikForm test, each case loops over `c.plan` and writes an SBY record through an inline lambda. It sets NOM, PRI (through `ui::ansi`), R_LONG1, DEBR and KRER. The liquidity test has the same block, and the accounts-plan, journal and operation-form tests each have their own version. They have drifted. Here NOM is written raw, while the accounts-plan copy runs it through `ansi`. The operation-form `Operation` also holds the goods, group and party codes as `std::int32_t`. I'm narrowing `k_gtv`, `k_tov` and `k_pro` to `std::int16_t` to match the shared operation type.

The helpers have to be free functions that take the folder. This LikForm loop and the liquidity `TEST` fill a local `ui::DataFolder`, not the fixture's `data_`, so a method on `DataFolderTest` would not reach them. The shared helper will probably also write fields this test never set, such as NAME, VAL ("RUR" by default) and R_STR1. Converting NOM through `ansi` should make no difference if plan numbers are plain digits, but that needs a check. The existing case tables are the test: `results()` must still equal `c.shown` with no change to the expectations.